The schedule settings file is treated differently depending on which check asks whether it exists. When the check itself fails, for example because the folder cannot be searched, some writers treat the file as absent and rewrite it, losing the server lines it holds. Every check should treat an unanswerable look as "may be there".

In SchedConfigCanBeRewritten the test is `fs::symlink_status(file, ec).type() != fs::file_type::not_found`. A failed lookup other than a missing name gives `file_type::none`, so this spot already counts a failed look as present and goes on to read the file. The problem is that not every caller spells the question the same way. WriteSchedTaskKeepingServers uses `exists()`, which answers false on an error. The check here and the writers that act on it can therefore disagree. I am moving all of them onto `velmo::LookAtFile`, which separates found, not found and failed. I use `NotFound()` rather than `Found()` so a failed look still counts as there. I call it without following links, because a dangling link must count as present, as the comment says. I need `TextFile.h` here, since the declaration is probably there. `ec` stays in use for the folder creation.

A test should pin down four cases: an absent file, a present one, a dangling link, and a file whose look fails with EACCES. The first is rewritable. The other three must go through the read, and the writers must refuse rather than truncate.